The control-character check in the `tst_Tool::formats` test compares `QChar` values directly against integer literals. That is fragile across Qt versions and build settings. The check should keep rejecting the same characters, but it needs to compile cleanly and read unambiguously everywhere the test is built.

The loop over `result.out` compares each `QChar c` with `'\n'`, `' '`, `0x7f`, the range `0x80` to `0x9f`, and `0x202e`. Those comparisons depend on implicit conversions between `QChar`, `char` and `int`. Depending on the Qt version and flags such as disallowing ASCII casts, these conversions probably give ambiguous overloads, deprecation warnings or outright build errors. The failure message already calls `c.unicode()`, so the intent is clearly to compare code units.

I'll take `c.unicode()` into a local `ushort u` once and do every comparison and the hex formatting on that integer. The accepted set stays exactly the same: newline, or anything at or above space except DEL, the C1 block and U+202E. I could wrap each literal in `QChar(...)` instead, but that is noisier. It also still leans on `QChar`'s operator set. Plain integer comparison is simplest. No other code should need changing. The test behaviour it pins down stays the same: `result.out` must contain no control characters other than newline and no U+202E.